The log line written after a recording gives the file, its length and the number of parts, but not the sample depth. Now that 24-bit files can be recorded, the log should mention it when a file is 24 bit. 16-bit lines should read exactly as they always have, so existing logs stay consistent.

Today recordedLine takes the path, the time and the part count. It builds "Recorded: <path> <time>" and appends ", N parts" only when parts is greater than 1. completeRecording already gets a RecordingOutcome from the engine, and that outcome carries bits. So I pass outcome.bits through as a new fourth parameter. I give that parameter a default of 16 so other callers probably keep working unchanged. I could instead write the bit depth on every line, but then every 16-bit log line would change for no gain. So only bits == 24 adds ", 24 bit".

The order matters. The bit note goes right after the time and before the parts count, so a 24-bit recording in several files reads "..., 24 bit, 3 parts". The header comment needs to say that 16 bits go unsaid. The tests should pin down both cases: the combined 24-bit multi-part line in full, and a 16-bit single-part call that gives exactly the old line.